The helper that reads an ADTS file from the default media directory and splits it into frames exists as two identical copies, one in the AAC decoder tests and one in the frame-control tests. I want a single shared copy, so the two can't drift apart and future tests can use it too.

Right now this test file defines `adtsFrames` in an anonymous namespace. It builds a path from `camsim::defaultMediaDir()` and the file name, then reads the file in 4096-byte chunks into a vector. It returns an empty list if the file won't open, and otherwise hands the bytes to `camsim::splitAdts`. The frame-control test file has a character-for-character copy of this. A fix to one copy, such as how it reports a missing file, would quietly not reach the other.

I'll move the function into a shared test header, `adts_frames.h`, under a `testutil` namespace. Each test file then includes that header and brings the name in with a using-declaration, so the existing calls to `adtsFrames(...)` stay unchanged. I'm not folding this into a general file-reading utility, because the function is small and ADTS-specific.

The shared version has to keep the same behaviour, including returning an empty list when the file is missing. The AAC tests probably rely on that to skip. The test build probably also needs the header's location on its include path, which I still need to check.